The CGNS writer ignores a model's unit system. A model may carry units such as millimetres, grams, seconds, kelvin and degrees, but the written file has no units at the base level. Readers then have to assume SI, or guess. We want the writer to record the model's base units in the CGNS file whenever the model has a unit system. A unit that CGNS has no enumeration for should come out as user-defined rather than being dropped. The existing wall-face and polygon round-trip test should confirm the units read back through the CGNS library.

Today `WriteModel` writes the base, the zone, the element sections and the boundary conditions. It then closes its groups and returns `code`, and the model's objects never get looked at for units. The kit keeps units as a `vis_Units` object on the model. Its base quantities are indexed by type: 1 length, 2 mass, 3 time, 4 temperature, 6 angle. Each type holds an integer code, for example 3 for millimetre, 102 for gram, 201 for second, 301 for kelvin and 402 for degree. CGNS wants its own enumerations, written under the base node with `cg_units_write`. The data class should be set to Dimensional first.

I plan small mapping functions from kit codes to `MassUnits_t`, `LengthUnits_t`, `TemperatureUnits_t` and `AngleUnits_t`. Each one falls back to the matching UserDefined value, so an unmapped kit unit still produces a valid file. Time needs only a single check, because second is the only time unit the writer maps. The units write should happen only after everything else succeeds. If `code` is already nonzero, I return it unchanged. Then I fetch `VIS_OBJ_UNITS` from the model and skip the whole step when it is absent, so models without units behave exactly as before. A failure in `cg_goto`, `cg_dataclass_write` or `cg_units_write` needs to go through the writer's usual failure path. The exact error code for that still needs a look.

The test extends the existing two-hex wall and polygon case. It builds a `vis_Units` with mm, g, s, K and deg and attaches it to the model under object type 2640. After writing, it goes to base 1 with `cg_goto` and checks that `cg_units_read` returns Gram, Millimeter, Second, Kelvin and Degree. The test owns the units object, so it must end it after the model.